The drop-down menu under the menu button offers only "Save Current Color", "Firmware Upgrade" and "About", so there is no way into the application's preferences from it. I want a fourth entry, "Preferences…", below "About". Choosing it should report its own choice code to the main window, just as the other rows report theirs. It also needs to behave like the existing rows in every way: highlight on hover, fire on release, take part in arrow, Home and End navigation, be drawn with its own separator, and be exposed to accessibility tools as a menu item.

The menu assumes three rows everywhere. MENU_ITEMS has three entries. HitTestRow splits the height into float thirds, 29.67 for the 89-pixel menu, so no integer y ever lands on a boundary. OnPaint draws six fixed lines with a row height of h / 3. RowCentre divides by 6. The arrow keys step modulo 3, and End jumps to row 3. ItemText and ChooseRow check for row 3. The accessibility classes also hard-code 3 for the child count, the item arrays, the row rectangles and the focus check. Adding a row means changing every one of these, so I want one count that all of them read.

I'll add a public static constexpr kRows = 4 to MyFileMenu. The accessibility code and the tests can then use MyFileMenu::kRows instead of repeating the number. MENU_ITEMS gets sized by kRows, which ties the table to the count, and the new entry carries MENU_ITEM_PREFERENCES. The main window probably still needs a handler for that code, and that needs a look. The menu's geometry also grows to 116 pixels, four rows of 29, and whatever sits below it has to move down. The test fixture shows this: the menu now ends at 157 and the control below it starts at 170.

The hit test changes meaning in a subtle way. With 116 pixels, a row is exactly 29.0 as a float, so the separators at 29, 58 and 87 are now real integer positions. I want those, like the top line y = 0, to hit no row. I could compute the row as y / t + 1 in one step, but that would silently give boundary pixels to the row below. Instead I'll keep the old strict comparisons and generalise them into a loop: a row matches when y is greater than its top and, except for the last row, less than its top plus t. The last row runs up to h, as the old third row did. I'll check y <= 0 or y >= h first and return 0. That gives rows 1..28, 30..57, 59..86 and 88..115. Note that y 115, the bottom frame line, still counts as row 4, just as y 88 did before.

Painting needs a variable number of lines. The old fixed array becomes a vector of 4-int arrays holding the top line, then kRows - 1 separators at i * r, then the bottom, left and right lines. Each line is still drawn in its own StrokePainter step, as before. The text rectangles already depend on r, so the loop only needs kRows as its bound. RowCentre becomes (2 * row - 1) * h / (2 * kRows), which gives 14, 43, 72 and 101, all inside their rows and off the separators.

For keyboard navigation, Up steps by kRows - 1 so it wraps modulo kRows. With no row highlighted, Up and End go to kRows. ItemText and ChooseRow bound their checks by kRows, and the header comments lose their hard-coded "1..3".

The tests should pin down the new hit table, including 29, 58 and 87 returning 0 and 115 returning 4. They should check separator pixels at 29, 58, 87 and the bottom frame at 115, with highlighting bands for four rows. Clicking each row should send MSG_MENU_ITEM_CHOSEN with that row's code, and ItemText(4) should be "Preferences…".